On the notification screen, the "Usuários" list on the e-mail "Destinatários" tab can be narrowed by typing part of a name in its column filter. The mobile tab's user list ("Destinarários: Usuários") has no such filter, so with many users an administrator has to scroll to find a recipient. Both lists should behave the same way: typing a fragment of a name, in any letter case, shows only the matching users, and clearing the filter brings back the full list. For mobile, the full list is only users who have a registered device.

Today `buildEmail` builds `gridUsuarios_` from `recipientsGrid`. It then sets the title and the `dsUsuarios` data source, adds a "Nome" column with a `ColumnFilter`, and hooks `onColumnFilter`. That hook writes `"%" + typed + "%"` into `model_->qUsuarios`'s `NOME_USUARIO` parameter and refreshes `dsUsuarios`. `buildMobile` repeats most of those steps for `gridUsuariosMobile_` against `dsUserDevice`. But its "Nome" column has no filter and the grid has no `onColumnFilter` handler. So the mobile list cannot be narrowed. The two grids' setup is copied by hand instead of shared.

I will pull the common part into one helper, `availableUsersGrid(parent, name, title, users)`. It builds the recipients grid, titles it, binds the given `DataSource`, adds the filtered "Nome" column and installs the filter handler. The handler must not name `qUsuarios` directly. It goes through `users.query()`, so each grid sets the parameter on the query behind its own data source. The e-mail grid still adds its "E-mail" column after the helper returns, which keeps its column order. The lambda captures `users` by reference. That is fine because both data sources are members of `model_` and probably outlive the grids, though I should confirm they do. Taking a `DataSource&` rather than a query keeps the call sites simple, and it keeps the grid and its filter target tied to the same object.

What else has to change: the header needs the new method declaration. More important, the query behind `dsUserDevice` must accept a `NOME_USUARIO` parameter and apply it with a LIKE on the user name. It probably needs to match case-insensitively, the way the e-mail query must already, since the expected behaviour is that "bI" finds "Bia". I still need to check that query in the model. It also has to keep joining `USER_DEVICE`, so only users with a device appear. An empty filter becomes "%%", which should match everyone. That is how clearing restores the list, and it means the parameter's initial value should also match all rows.

A test should open a new rule and run the same steps for both kinds. For each kind it enables that kind's tab, with the rule's own users checked as recipients. It reads the names on each grid's query and expects everyone: three users for e-mail, and only the two with devices for mobile. Then it fires a column filter with a mixed-case fragment, expects just the one match, and clears the filter to get the full list back.